Sprites and outlined text both hold opaque pixels as runs relative to an origin, and each blits them to a surface with its own copy of the same clipping loop and its own run struct. The two copies can drift apart when one is fixed and the other is not. Make the clipped run copy shared code with a single run format, and keep drawing behaviour exactly the same.

TSprite::CopyRuns has a general path that walks kept.Runs. For each run it skips rows outside 0..height, clamps the span to 0..width, copies the pixels into the scanline, and builds a bounding rectangle of what it wrote, returning an empty QRect if nothing landed. TOutlinedText::Draw does the same loop over runs_ and pixels_. Its private TRun uses int fields, while TSprite::TRun uses std::int32_t. I'll move the run struct up to namespace scope in the sprite header as TPixelRun. I'll also declare a free CopyClippedRuns there that takes a span of runs plus a raw pixel pointer, so it doesn't depend on TKeptPixels. TSprite::TRun and TOutlinedText::TRun become aliases, so existing code that names TRun keeps compiling. The text header will need to include the sprite-list header.

The extracted body reads width and height from dest, the same as the outlined text loop. CopyRuns used local width and height, which are probably the dest dimensions, but I should check that. Its earlier fast path stays as it is. CopyRuns still checks that dest has pixels, and outlined text checks HasPixels before calling. The 64-bit arithmetic keeps start + Count from overflowing. A test should check clipping on all four edges, runs fully off-surface returning an empty rect, and a bounding rect identical to the old one.